When the importer proposes settings from the first part of a UTF-8 contacts file, that part can end in the middle of a multi-byte character. The file is then treated as Windows-1252, so headings such as "Straße privat" are not recognised. Headings and the separator should still be proposed correctly.

ProposedImportSettings passes whatever start of the file the tool has read straight to PrepareImportText. That start is a fixed slice, so it can end inside a character such as "ü". An incomplete trailing sequence is probably enough for the preparation step to decide the text is not valid UTF-8 and to decode it as Windows-1252. The headings then come out garbled and no longer match the catalogue labels. I want to look only at the complete lines. When DetectImportEncoding judges the start to be UTF-8, I cut it after the last '\r' or '\n'. I still need to confirm that DetectImportEncoding tolerates a cut tail, because this check runs on the untrimmed text.

I do this only for UTF-8. In Windows-1252 every byte is a whole character, so trimming there would only throw away data. If the start has no line end at all, I leave it untouched rather than empty it. Because the search covers both '\r' and '\n', a cut that falls between them keeps the '\r'. The test should cut a real semicolon-separated file with German headings just before the last "ü". It should then check that the separator is ';', that three columns are mapped, and that the first column maps to "Home Street".